Int-valued count vectors handle the count in `append` and the `k` passed to `maxcol` differently from how they handle ids. When Python code passes an int outside the 32-bit range there, the result should match the ids: the value is read as a signed 32-bit int, and only a value beyond the signed 64-bit range fails, with the interpreter's own overflow error instead of a binding-specific one. Other code also needs to turn any record into a tuple, including the id-only kind whose iteration yields a bare id.

Today `Intake::add_count` takes its ids as `WideId<I>`, which is `pyb::WideCoord`, but its optional count as `std::optional<V>` of the family's own value type. `Ops::get_maxcol_py` takes `std::optional<int32_t>`. For an int-valued family this means the id and the count in the same call go through different converters. The ids get the wide treatment. The count and `k` get a plain 32-bit conversion, which probably rejects anything past 32 bits in its own way. I want ints handed in by Python to behave the same wherever they land in these signatures: read as signed 32-bit, with an overflow error only past the signed 64-bit range.

I won't special-case each signature. Instead I'll add one alias, `CountArg<T>`. It maps `int` to `pyb::WideInt` and leaves every other type unchanged. `add_count` then takes `std::optional<CountArg<V>>...`, so float and other families keep their present conversion and only the int case changes. `get_maxcol_py` takes `std::optional<pyb::WideInt>` directly, because `k` is always an int position. I still need to check the definitions of `add_count` and `get_maxcol_py` in the source files that implement them. They must accept the new parameter types and narrow the value to the 32-bit `V` or `int` they pass on to `c_add` and `get_maxcol`. That narrowing probably happens through a conversion on `WideInt`, and I'll confirm how it behaves. The defaults stay as they are: a missing count is still 1, and a missing `k` keeps whatever default the body applies now.

The second part is the record-to-object code. `record_item` currently does two jobs inside one lambda-based body. It builds the tuple `(ids..., count)` or `(ids...)`, and it short-circuits to a bare id for an ids-only, N == 1 record, which is what VecV1 yields. Other code that needs a tuple for every record cannot reuse that, because for VecV1 it would get a bare int back. So I'll split it three ways. `id_object` converts one id, signed 32-bit for iteration and text, unsigned for pickles. `record_tuple` always builds the tuple and has the same error handling: on any failed allocation it drops the partial tuple and returns null. `record_item` keeps the VecV1 special case and otherwise calls `record_tuple`. The iteration output and pickle output stay the same as before. The 2^31 boundary between the signed and unsigned forms of an id is unchanged, so pickles with small ids stay byte for byte as they were.

I'll also tidy the `reduce_records` comment. The "null: none" remark about `iter_type` goes, and the sentence is rewrapped. This is wording only; I'm not changing behaviour there.

The edge cases to cover are the boundaries. For an int vector, tests should check counts and `k` at 2^31 - 1, 2^31, 2^32 and up to 2^63 - 1, and confirm they are read as signed 32-bit values the same way ids are. At 2^63 and above, and at -2^63 - 1, the call should raise the interpreter's OverflowError. Omitting the count should still add 1. A float vector's count should behave exactly as before. For the record helpers, tests should show that VecV1 iteration still yields bare ints and that tuples for N = 2 and for counted records are unchanged. A vector holding an id of 2^31 or more should still iterate as a negative number but pickle and load back to the same value.